The updater treats a download with no Content-Length as complete no matter how many bytes arrive, so a cut-off transfer can replace the program. A download with no length should count as whole only when the server's reply carries a matching SHA-256 checksum.

Right now judgeDownload accepts any non-empty body once the announced length is missing, and the session test noContentLength relies on that. The reply served for kAsp there has only the version and the URL, with no fourth field. Once the verdict needs a checksum whenever the length is absent, that test would fail even though nothing in the download is wrong. So I compute the SHA-256 of the served program with QCryptographicHash, hex-encode it, and append it as the fourth '#'-delimited field. That gives the session a way to prove the file whole. The route still turns off announce_length, so the test keeps exercising the no-length path rather than the length path.

The unit tests on judgeDownload cover both sides of the rule: without a length it is Incomplete, and with a matching expected and actual checksum it is Complete. This session test should pin down the end-to-end case, where a correct checksum plus no length still leads to a bf file equal to the served one. The dialog tests that serve replies without a checksum probably announce a length, so they should be unaffected, but that still needs a look.